Several places open the Wine prefix's system.reg or user.reg themselves: they find the prefix directory and join on the file name. Only the registry module should know which file holds which hive. The callers should just name a hive, machine or user, and get nothing back when there is no prefix or no file.

Today the environment code's Prefix class calls WinePrefixDir, checks that the result is not empty, and reads dir + "/system.reg" and dir + "/user.reg" through ReadWineRegistry. Other callers build similar paths by hand from a hive file name such as "system.reg". Each of these repeats the mapping from hive to file and the empty-prefix check. I want one entry point in WineRegistry that takes a RegistryHive and returns the cached text: system.reg for LocalMachine, user.reg for CurrentUser, and nullptr when WinePrefixDir is empty. It reads through ReadWineRegistry, so the change-detection cache still applies. RegistryValue moves into Registry.h, so WineRegistry.h includes that header and uses the shared hive enum, and the environment code's own Hive becomes an alias for it.

The environment code keeps reading the whole hive text, not single values through ReadRegistryValue. A lookup follows references across many values and should see both files as they stood at its start. Other callers probably move to ReadRegistryValue instead. A test should check three things: LocalMachine maps to system.reg and CurrentUser to user.reg, an unset prefix yields nullptr, and a missing file also yields nullptr.